The concept vocabulary misses many products and ideas people actually write about. Examples are koanf, factory_boy, libvips, Textract, nodemon, Crossplane, GoodJob and jiff, and everyday phrasings such as "where do the credentials come from", "p99 latency spikes" or "charged twice". It also over-matches. One-word names collide with unrelated words after stemming ("locally" vs. localization, "read access" vs. screen reader). Failure names shorn of their small words fire on plain text like "add the dependencies" or "one hour later". Recognition should cover these names and leave unrelated everyday text alone, because false concepts mislead whatever ranks and cuts the results.

Today the vocabulary tests feed short sentences to `concepts_in` and check that `named` holds the expected `concept_term(kind, id)`. They also check that plain sentences name nothing, and that `find_concepts(analyze(text))` marks failures with `failure`. Products are looked up by every name and carry a category, such as "airflow runs on MWAA" naming amazon mwaa under workflow orchestration. The gaps fall into two kinds: names and phrasings that are simply absent, and names that match far too much.

The missing ones are plain coverage. Tools like koanf, factory boy, libvips, drf spectacular, nodemon, cargo xtask and the Next.js pages router need entries with categories. Concepts also need their everyday and technical names alike: "credentials" for secrets, "pip-tools" and "lock its version" for version pinning, "row-level security" for multi tenancy, "DLQ" and "dead-letter topic" for dead letter, "429s" for rate limit, "MV" for materialized view. Some inputs are awkward. Backticks surround "cargo xtask dist", "vs." sits next to Crossplane, and "Pages Router" has to reach the longer "next js pages router" name. The tests should pin each one.

The over-matching has a clearer cause. A one-word name is stemmed like any other word, so "localization" collapses to "local", "accessibility" to "access" and "preferences" to "prefer". Such a name then claims every sentence with those stems. Failure names that lose their stop words behave the same way: "dependency hell", "out of disk" and "one hour off" shrink to "dependency", "disk" and "one hour". Special-casing the stemmer per word would be fragile. It is better to make sure such a name is only matched in a form that cannot collapse onto a common word. For a failure, that means keeping the whole phrase, with its small words, as the key. How exactly the matcher treats these is the part I still need to look at closely in the vocabulary code.

The negative tests need a guard so they are not vacuous. For each unrelated pair, I first assert that the concept sentence ("the i18n keys", "screen reader labels", "the config file") names something at all. Then every concept it names must be absent from the unrelated sentence. The everyday-words list grows to catch words that name a concept only inside a longer name: "roll out the dough", "the frozen peas", "the boat began to drift", "we fail over and over", "my GP was kind". Each must name nothing. For failures, I check that no hit on "add the dependencies", "the disk is an NVMe", "one hour later" or "the consuming service" is marked a failure. The existing checks stay: "a segfault" is a failure and RabbitMQ is not.

Changing what gets named changes the features the result cut scores. The fitted model's comment says to re-fit after any change to the scoring. So I plan to re-fit `kFitted`: both its weights and its trailing parameters will probably move. I will treat whatever the fit chooses as the new values rather than hand-tuning them.

A few cases deserve care because they sit near a boundary. "Fail over" is an everyday phrase, while failover points to high availability. "Drift" alone is a boat's, while configuration drift and population stability are concepts. "The shop on the corner" must not reach Shopify. "So expensive" must not become a cost concept, and "ha, very funny" must not become analytics funnels. These positive and negative pairs together are what the tests should hold fixed.